When a scheduled satellite goes out to the radio, the set-up carries only the frames its schedule entry specifies. Per-satellite preferences are not applied. These cover the CTCSS tone, how it is used (encoded, tone squelch or off) and whether the repeater shift is cleared to simplex. For an FM bird like SO-50, the operator has to fix the tone by hand every pass. The wanted outcome is that a satellite with settings gets simplex plus its tone, or tone off, as part of its set-up. A satellite without settings must still produce exactly today's bytes. During tracking, an arming tone, when one is set, should go out encoded first.

Today sendSatelliteSetup takes the link, the schedule entry and the memory slots. It writes CAT on, then the entry's frames, then CAT off, and nothing else. There is no place for per-satellite settings to affect the bytes. The tracker side is gaining an EntrySettings map and a SatelliteSettings type with rxOffsetHz, txOffsetHz, doppler, toneTenthsHz, toneMode and armingToneTenthsHz. I want the plain scan set-up and the tracker set-up to agree on what settings mean. So the frames for simplex and tone belong in one helper, settingsFrames, that both use, rather than being rebuilt in each caller.

I'll add an optional pointer parameter to sendSatelliteSetup. With nullptr the output must be byte-for-byte what it is now, because existing schedules without settings must not change behaviour. With settings, the extra frames go after the entry's frames and before CAT off. The order is simplex (opcode 0x89) first, then either a tone frame followed by the mode opcode, or the tone-off opcode 0x8A. The tracker test already expects 0x89 then 0x8A right after the set-up for a satellite with no tone, so the ordering is fixed.

The edge cases come from combining tone and mode. A tone with ToneMode::Encode ends with 0x4A, and ToneMode::Squelch ends with 0x0A. ToneMode::Off sends tone off even when a tone value is present. A missing tone sends tone off whatever the mode says, because tone squelch with no tone is meaningless. The tone frame carries the tenths of hertz in the rig's encoding. For 670 and 744 I'll check the encoding against the Hamlib tone tests rather than assume it. The arming tone is a tracking concern only. settingsFrames needs an arming flag, and sendSatelliteSetup passes false, so an arming tone set on the satellite must not leak into the scan set-up. With the flag true and an arming tone present, the arming tone goes out encoded in place of the working tone, whatever the working mode is. With no arming tone, both flag values give identical frames.

Other things still need a look. Every other caller of sendSatelliteSetup needs the new argument, probably nullptr or a lookup by satellite name. settings_frames.h is a new header and needs adding to the build.

The tests should cover the set-up sequence for SO-50 across four cases: encoded tone, tone squelch, mode off with a tone present, and no tone. Each case sets armingToneTenthsHz to show it has no effect there. A final nullptr call pins the unchanged bytes. A separate test calls settingsFrames directly with a squelch working tone and an arming tone, checking both flag values and then the equality once the arming tone is reset.